The compiled image should behave like an ordered map, however its input arrives. Files often list registers out of order, give the same key more than once, and mix numeric registers of every digit count with letter keys. Whether the image stays correct then is not pinned down: one entry per key, the value read last, keys walked in unsigned byte order. The same should hold when an image is built directly from a list of pairs, and the usual map operations should work. Callers depend on this for lookups and for comparing images.

The existing checks on the compiled image are small. One reads a file and confirms that the keys "100", "20", "3" and "A" come out in byte order. Another confirms that CompiledKeyLess compares unsigned bytes with a shorter prefix first. Nothing checks a large file that is out of order, repeats keys and crosses digit-count boundaries. Nothing checks an image built from an initializer list either. I need both before I rely on TCompiledImage as a general container.

For the file case I don't want to hand-write an expected image for hundreds of lines. I'll generate the input with a fixed linear congruential sequence so it is repeatable. In parallel I'll fill a std::map ordered by CompiledKeyLess, and every assignment overwrites, so it naturally keeps the last value. Comparing Entries(Read(file)) with that map tests parsing, deduplication and ordering in one go. The register starts cover each digit count from 0 up to 2147483640, with small offsets and runs of one to four values per line. Those runs cross digit boundaries such as 9 to 10 and 99999 to 100000. The inner loop stops once a key would pass 2147483647, so no key goes above that limit. Every ninth line is a single-letter key with a quoted value, upper or lower case, so letters mix with digits. Letters also repeat, so last-wins applies to them too.

The second test covers the container itself. I'll build an image from pairs in scrambled order with "20" given twice. The entries must come back with the empty key first, then "100", "20", "Key", and the 0xE9 byte last. That last position shows bytes are compared unsigned, because a signed compare would put 0xE9 ahead of the ASCII keys. The duplicate must collapse, leaving size 5 and the value "c".

Lookups need their own edge cases. "2" and "200" share a prefix with "20" but must not be found, and "K" must not match "Key". at on a missing key must throw std::out_of_range. That is why I include <stdexcept>, and <map> is for the expected map in the first test. Equality, inequality, swap, empty and clear should behave as they do on a standard map. After the swap, the moved-from image must be empty and the other must keep the data.

This is test-only work. The Read, Entries and Image helpers stay as they are. If TCompiledImage doesn't yet accept pairs in any order, or lacks one of these operations, the new tests will show that. Its definition probably needs a look to confirm it sorts and deduplicates on construction.